Before the report centre opens, the app gives every job that has no conducts row a default one, and the wait window shows progress. On a large job table that progress bar sits at zero for a long time. The whole search for missing rows runs before the first step is reported, and when nothing is missing the user waits with no feedback at all. The progress should move steadily through the work, and the bar should end full. Every job should still be checked exactly once, and the completion should still be all or nothing.

Today ConductsCompletion::run starts with one anti-join over TRABALHO against CONDUTAS. It collects the key of every job without a conducts row into a QList and reports progress(0, total) only after that query has been fully read. It then opens a transaction and writes the rows kBatch keys at a time. Each batch is one INSERT ... SELECT that names its keys in an IN list of placeholders, plus a NOT EXISTS guard so that a row another workstation wrote in the meantime is not duplicated. Progress counts rows, so it only starts moving after the costly part is over. That costly part is the scan of every job against CONDUTAS. The per-batch inserts are cheap lookups by primary key. On a big table the bar is frozen for most of the wait. When no job is missing a row, the whole wait is that single scan and the bar never moves.

The fix is to split the scan itself, not the writing. I take MIN and MAX of TRABALHOID, which is cheap through the primary key, and cut that key span into at most kRanges ranges. For each range I run the same INSERT ... SELECT with the NOT EXISTS guard, restricted by TRABALHOID BETWEEN ? AND ?. Each job is then examined once, inside its own range, and the anti-join and the write happen in the same statement. Progress becomes ranges done out of ranges in all, so it moves at a steady pace whether or not anything is missing. It also no longer depends on how many rows turn out to need writing.

I considered keeping the up-front anti-join only to get a count and then batching the writes. That still leaves the frozen start, and it scans twice. I also considered chunking by row position with OFFSET, but that rescans the skipped rows every time. Key ranges over the primary key avoid both problems. The cost is that ranges are even in key span, not in job count, so sparse keys give uneven steps. For a wait window that is acceptable. Dropping the key list also removes the QList, the kMissing fragment and the statement built per batch size: one prepared text with two parameters serves every range.

Edge cases. An empty TRABALHO gives NULL from MIN, so I report progress(0, 0) and return 0 before opening any transaction. A span smaller than kRanges uses one range per key, so ranges is never zero and the step is at least one. The step is rounded up, so the last range could run past high; I clamp its end to high. The arithmetic stays in qlonglong, so range * step cannot overflow an int. All ranges still run inside one transaction, with a rollback on the first error, so the result is all or nothing as before. The count returned is still the sum of numRowsAffected, clamped at zero.

The header has to change with this. kBatch gives way to kRanges. The Progress comment now describes ranges done and ranges in all. The class comment should say the anti-join runs range by range in one transaction. Callers that only forward done and total to the wait window should be unaffected, though any place that reads those numbers as rows probably needs a look.

The existing test checks that the last progress step is (1, 1), which assumed one row out of one. With ranges, the total depends on the key span, so the test should instead check that the last step has a positive total and that done equals total, meaning the bar ends full. It should still check that exactly one row was added and that job 5 has its CB1 and CB15 flags set to 'N'. A case with an empty job table returning 0, and one with a gap in the middle of the keys, would be worth pinning down too.